Dimensions in exported DXF files do not match what the drawing window shows. If a dimension has its own text, such as "bodywidth" in place of the measured value, that text is lost on export. Its own text height, arrow size and tick size are lost as well. The picture block other programs draw has no arrowheads or ticks, and its label is never rotated and does not sit above the dimension line. I want a written dimension to keep its text and sizes, and its picture to look like the window's, so the drawing reads the same elsewhere and after reloading.

`DimensionPicture` currently works out its own geometry, separate from the view. It has a switch for radius, diameter, angular, ordinate and linear/aligned. Each case builds the extension and dimension lines, or the arc of an angle, and a label from the measured value. The text sits at `c`, at the arc midpoint, or at the middle of the dimension line, with height a twentieth of the size. Nothing reads the entity's own text or style. The label is written with 72=1 and 73=1, so it is centred horizontally and aligned vertically by its bottom, and it is never rotated. The DIMENSION record only writes "Standard" in group 3. The window draws through `cad::MakeDimShape`, so the two pictures can differ, and the file drops whatever the user set on the dimension.

I will build the picture from `cad::MakeDimShape` and stop keeping a second copy of the geometry. That function now takes plain `DimPoint`s and no arrow size. Paths with more than two points go into `p.arc`, and two-point paths become lines. This assumes a shape has at most one curved path, since `Picture::arc` is a single polyline. I think that holds for the angular case, but I still need to check it in `MakeDimShape`. If the shape cannot be made, the fallback writes the label from `cad::DimensionText(ownText, "0")` at `c` and stops there. The measured label keeps its "R", "%%c" and "%%d" decorations. `cad::DimensionText` then decides whether the user's own text replaces it.

Sizes follow the order the view uses. The dimension's own text height comes first. Otherwise the height is a twentieth of the size, or 1 if the size is zero. For angular and ordinate dimensions, `shape.value` is degrees or a coordinate, not a length. So for those the size is the sum of the two leg lengths. The arrow length is the tick size if set, else the arrow size, else the text height. With a tick I write one stroke turned 45 degrees across the line at each tip. Without one I write two strokes at ±0.35 radians, like the view's arrowheads. The view turns the tick by `a - kPi/4` in screen space, where y is flipped. I use `dir + kPi/4` in model space, which should give the same stroke.

The text moves off the line by a quarter of its height along `cad::DimTextUp(shape)`. Its rotation is `shape.textAngle` in degrees, and I write group 50 only when it is nonzero. Vertical alignment becomes 0, the baseline, so point 11 is the middle of the baseline. I also keep the point on the line itself as `anchor`. The angular DIMENSION now uses it for group 10, instead of reusing the text position for both 10 and 11.

On the DIMENSION record, the own text goes in group 1 before the style name. It is encoded with `DxfEncodeText`, through the `CadTextOf(CadDimensionGetText, e)` accessor. The sizes from `CadDimensionGetStyle` go out as an ACAD DSTYLE override, with 140 for text height, 41 for arrow size and 142 for tick size. I write each only when it is positive, and the whole block only when at least one is. This override comes before `x.Write(w)`. I still need to check that the Kelvaro extended data does not write its own ACAD block, which would clash. Separately, the file is saved through `kv::SafeFile` in place of `QSaveFile`, the same helper the renderer now uses. The error path still uses `open` and `errorString`, so the wrapper has to keep those.

A test should read a foreign file with DIMSTYLE entries, group-1 texts and a DSTYLE override, then write it out again. It should check three things: the own text comes back in group 1, the override sizes survive, and the picture block's LINE records are exactly the shape's segments plus the arrowheads or tick strokes. A tick-style dimension should produce the single tick strokes and no arrowhead pairs.